The mask slot copies in a session (one per mono slot plus the colour slot) are plain growable byte vectors. Their size is only correct because the slot-action code resizes each one to its slot capacity before acting. A Fill action copies its full requested length into the slot without checking it against that capacity. Any other code can also shrink or grow a slot by accident.

I want each slot copy to always have exactly its slot's capacity. Filling, clearing and header-zeroing should never change that size, and filling should never write past the end. Saving, digests and tests should keep working.

Today ColourSlotCopy and each MonoSlotCopy entry are std::vector<std::uint8_t>. ApplySlotActions picks the vector for each slot and calls resize(SlotCapacity(slot)) on it unconditionally, even for Keep. For Fill it copies a.length bytes from the loaded data with std::copy_n, zero-fills the rest and then stamps the colour or mono magic over the front. ZeroHeader zeroes the first kMaskHeaderBytes, and Clear zeroes the whole vector. Nothing bounds a.length by the capacity, so an oversized length writes past the buffer. WriteMaskEntry and the digest code defend themselves by checking copy.size() against kMaskHeaderBytes, because a vector's size is not guaranteed.

The root cause is that the container type allows any size. Adding more resize calls and length checks at each site would only spread the same invariant further. I would rather give the slots their own type whose length is fixed. Its clear() and clearHeader() cover the Clear and ZeroHeader cases, and writable() hands out a std::span for raw filling. Through that span callers can change the bytes but never the size. Fill then becomes: clear, copy std::min(a.length, span size) bytes, stamp the magic. The result matches the old behaviour when the length fits, and it truncates instead of overrunning when it does not. Keep no longer touches the slot at all.

The free helper that returns a slot's copy is currently named SlotCopy, which would clash with the new type name. I rename it to CopyOfSlot and update WriteMaskEntry to use it. The size checks in WriteMaskEntry can stay as they are. Other places also need updating:
- the digest helper's parameter type
- the test FillSlot helper, which should write through writable()
- the all-zero lambda in the settings test, which needs begin()/end() on the new type
- the screenshot test that copies a header into MonoSlotCopy[0]

Tests should pin down four things:
- Fill with a length larger than the capacity leaves the size unchanged and writes only up to capacity.
- Fill zeroes everything beyond the copied bytes and puts the correct magic first.
- ZeroHeader clears only the header bytes.
- Clear zeroes every byte.

Loading an older file should probably still yield all-zero slots, as the existing version-four test expects.